The argument parser's entry function is hard to follow. One long body splits the command line into options and positional words, hands the options to CLI11, turns every fault into an error string, and then checks what each command needs. It returns early in many places. Adding a command or a rule means threading yet another error-and-return through it. I want that body broken into clear stages that can be read and changed on their own. Every accepted line, every message text and the order in which faults are reported must stay exactly as they are.

Right now `ParseArguments` does everything inline once it has found the subcommand. It walks `argv` from index 2. It builds the list CLI11 gets: each option by its long name, then its value taken verbatim. It collects the positional words. It records the first fault (a repeated option that is not `TakeAll`, a missing value, an unknown option), and that fault stops the walk. It reverses the list and calls `app->parse`. Then it catches two things: `Refusal`, which the option callbacks throw, and `CLI::ParseError`. Only after that does it report the stored fault, return early on `--help`, and check the positionals and the cross-option rules. Each of those checks sets `error` and returns false. The result is about ninety lines with a dozen exits.

I want two helpers in the anonymous namespace, next to `LooksLikeOption`. The first reads the words: it takes the app and the subcommand, does the walk and the parse, and returns the positional words. The second completes the arguments: it places the positionals and enforces the rules that span options. Both report failure by throwing `Refusal`, since the callbacks already speak that language. `ParseArguments` then needs a single `try` that catches `Refusal` and copies its message into `error`. I could have kept the error-string style and passed `error` into the helpers, but that keeps every early return. Throwing collapses them into one place, and the exception already exists for this purpose.

The order of reports has to hold. The parse runs before the stored fault is raised, so a bad value given before the stray word is still reported first. That is the point of the original comment, and I keep it on the reading helper. A `CLI::ParseError` still has to win over the stored fault. The reading helper therefore catches it right around `app.parse` and rethrows it as a `Refusal` with the same `what()` text, before it looks at `fault`. A `Refusal` thrown by a callback passes straight through the reading helper to the same outer catch as before.

`--help` used to return true right after the fault check and skip every later rule. I keep that by calling the completing helper only when `a.help` is false, inside the same `try`. So a help line with stray options still fails on those options but is not asked for a VIDEO.

In the completing helper, I fold the old `teaches` flag into an early return for commands other than teach and run. The hue-mask check stays after the video is set and before that return, so it still applies to every command that takes a VIDEO. `inspect` still accepts zero or one positional. `eval` still needs exactly two. The message strings carry over character for character, including the `command +` prefixes, which is why the helper takes the command name. `Refusal` must be declared before these helpers, and that still needs a look. No header changes, because both helpers stay file-local.

The tests should pin down that nothing moved. Each message should come out unchanged: twice-given, needs a value, unknown option, the wrong positional counts, hue-mask without plain, no object, and an object with no box and no select. A line with a bad option value followed by an unknown option should report the value first. `--help` with no positional should still succeed. Objects without their own range should still take `--frames` or fall back to the whole clip.